The benchmark's 10 MB article section always runs a second pass with the client socket switched to read once per readiness notification (wsoNoReceiveLoop), and reports it as a comparison. If the window already sets that option on its own socket, the extra pass just repeats the first measurement and mislabels it as the alternative. It also overwrites any other component options the window has set. The benchmark should notice when the window already reads once per notification, say so, and skip the redundant pass. When it does run that pass, it should keep the window's other socket options.

Today, after the 10 MB article is timed and the peak and current RSS are sampled, main calls SetComponentOptions on F->NntpCli1->WSocket() with just OptionBit(wsoNoReceiveLoop). It then runs ReadArticle(F, Huge, true) again and stores the result in OneRead. The report always prints a line "the same with wsoNoReceiveLoop on the client's socket" followed by the CPU breakdown. Two things are off. First, the setter replaces the whole option set rather than adding a bit, so any other options the window configured are dropped for that pass. Second, if the window's client already has wsoNoReceiveLoop set, the pass is not a comparison at all. It doubles the time the 10 MB section takes and prints a second set of numbers under a misleading label.

My plan is to keep the socket in a local TWSocket* pointer, read its ComponentOptions(), and test the wsoNoReceiveLoop bit. If the bit is already set, I skip the second ReadArticle. If not, I OR the bit into the existing options, so the window's other settings stay in place for the comparison run. I could instead always run the pass and just fix the masking, but that still leaves a duplicated measurement when the option is already on. I could also clear the bit for the first pass to force a contrast, but that would stop the main figures from reflecting how the window actually behaves, and those figures are what the targets judge.

OneRead becomes a default-constructed TArticleFigures that is only filled in one branch. So in the report I branch on the same flag. When the option is already set, I print a single indented note that the window's client reads once per readiness notice. Otherwise I print the existing two lines unchanged. TArticleFigures probably needs to be default-constructible for this to compile cleanly, and that is worth checking. The pass/fail line still uses only Tree, LargeRatio, HugeRatio and Blocking.LongestBlockMs, so skipping the pass cannot change whether the targets are met. The header comment describing the 10 MB step also needs updating to say the extra pass runs only when the window has not already set the option.

To check the change, I would run it both ways: once with a window that leaves the option off and once with one that sets it. With the option off, the output should keep both blocking reports. The second run should see the window's other component options still present alongside wsoNoReceiveLoop. With the option on, the output should show the note instead, and the article should be fetched only once in that phase. The summary verdict should be the same in both cases.